Every live session builds its own API client from the identity's base URL just to check the current status before announcing the agent. That client has its own time-outs and shares no connections with the program's client. The wanted outcome is that the realtime channel does this status check through the program's client. Handing in a different client must never restart a running channel.

Right now `current_status` takes the identity and an `api::Timeouts`, and calls `api::Api::create(identity.base_url, timeouts)` each time. `run_once` calls it with `settings.status_check`, so every reconnect builds a fresh client. That client's connections are thrown away after one call. It also means `Settings` carries time-outs that belong to the API client, not to the channel. I want the caller to pass in an `api::Api`: a clone of the program's client, so the status checks share its connections. `current_status` and `run_once` then take it as a `const api::Api&`. `LiveStream` and `connect` take it and hold it by value, `reconnect_loop` takes it as a `const api::Api&`, and the `status_check` field of `Settings` goes away.

The subtle part is the subscription key. The runtime keeps a stream running while its key stays the same, so the key must stay derived from the identity's hash alone. If the Api were part of the key, a new clone would restart the channel. Tests need updating: the channel tests build their own short-time-out client, and the reconnect tests pass the client they log in with. One subscription test should pin down that `connect` with another client gives the same key.